The TCP/IP Setup dialog's "Web Setup" button needs to open the selected printer's web configuration page in the user's default browser. Today the dialog has no way to launch a browser, and tests must be able to check which address is requested without a browser actually starting.

The dialog seam already sits between forms and every blocking or outside interaction: message boxes, file dialogs, running a dialog, the font picker. The real implementation calls the Qt dialog functions, and the scripted test seam records captions and filters. Handing a URL to the desktop is the same sort of side effect, so I am putting it on the seam as a pure virtual OpenUrl instead of having the form call QDesktopServices itself. Tests can then record each URL in order and assert on the string.

In RealDialogSeam, I build the QUrl in TolerantMode because the address comes from whatever follows "http://", and tolerant parsing keeps slightly messy input from being thrown away. I ignore the bool that openUrl returns, because the interface returns void. Because OpenUrl is pure virtual, every DialogSeam subclass has to implement it, and I still need to check for any beyond the real and scripted ones. A test should click Web Setup and pin the exact URL string that was recorded.